Today the editor only refuses a font whose name would make the renderer's command line too long. Other names pass that check but still fail later. One is a name with a line break. Another is a name too long for a request line of a batch. On Windows, a third is a family name longer than GDI can hold. The renderer then cuts the name, looks up some other font, or fails glyph by glyph with an unclear message.

Before the renderer starts, the editor should refuse such a name. The message should name the font and the limit it breaks, so the user knows what to change.

Right now CheckCommandLine only measures the command line built from RendererParameters against kCommandLineMax. Its message always cuts the name with FirstCharacters(font.name, 60) and adds "…", even when the name is short. That check only covers a renderer started once per glyph. A batch sends requests as lines, so a name with '\r' or '\n' splits a request. A name longer than the room left in a request line gets cut. On Windows, GDI's LOGFONT face name holds only kGdiFamilyNameMax UTF-16 units, so a longer family is asked for cut and matches another font or none. In those cases the user finds out late or not at all.

I'll add CheckFontName, which runs before the renderer starts. It refuses a line break first, then a name over kFontNameBytesMax bytes. That constant is defined in the header as kRendererRequestMax minus 32, to leave room for the words before the name. On Windows it also refuses a family name over the GDI limit. A name containing '/' or '\\' is treated as a file path, not a family, and is exempt. Its family comes from the file, and the GDI code checks that separately. I count UTF-16 units without converting: one per character, plus one for each UTF-8 lead byte of 0xF0 or above, since those encode characters above U+FFFF and need surrogate pairs.

The messages share a Shown helper. It gives the whole name when it is at most 60 characters, else the first 60 plus "…". CheckCommandLine switches to it too, so short names stop getting a stray ellipsis. I fold the Refused error into a small TooLong helper. The header needs to include the shared renderer limits. The GDI side should assert that its LOGFONT room equals kGdiFamilyNameMax, so the two cannot drift apart. Callers that start a batch probably need to call CheckFontName and report it against the first glyph. That still needs a look.

The test should pin the boundaries. A plain name passes. A name with '\n' is refused for the line break. Exactly kFontNameBytesMax bytes passes, and one more is refused with "is 65505 bytes long; the renderer takes a name of at most 65504 bytes". On Windows, 31 characters pass, 32 are refused with the UTF-16 wording, and a long path to a .ttf file passes.